The one-line switch cases in ArgumentsFor do not match the project's formatting style, so running the formatter over the tree produces noise here. The function should be laid out the way the formatter wants, with behavior left exactly as it is.

ArgumentsFor walks a signature string and builds one sample TFormatArg per character. A '*' gives 3. 'd', 'u' and 'x' give -12345. 'f', 'n', 'e' and 'g' give -1234.5. 's' gives "text". Any other character returns an empty vector; the comment explains that an explicit index or a lone "%" has no simple fit. The code is correct, but the cases are packed onto single lines, with grouped labels sharing a line. A formatter pass wants each label on its own line and each statement and break on its own line, and it is probably being applied across the project.

So I only reflow the switch. Every label, value, break and the early return with its comment stay exactly as they are, and no fall-through changes. I am not reordering cases or merging the numeric groups, because that would mix a real change into a layout one. No test needs to change. The existing tests that use ArgumentsFor should pass as they are, since behavior is unchanged.